Filling table P-value columns takes a mode flag that every caller sets the same way, so the branch it guards never runs. Collapsing a study's test list to distinct tests is also written out separately in several places. Please remove the dead mode and share the dedup logic, with no change in results.

Today FillTablePValues takes an everyColumn flag. On the reuse path, a needed test that the kept pass holds groups for is skipped unless that flag is set, so its column stays off. The two evaluation callers, EvaluatePoint and EvaluatePower, both pass true, so that skip never happens there. I still need to check for any other caller before I drop the parameter. Without it, every needed test gets its column enabled, filled from its groups when the kept pass has them and computed otherwise. I have to update the declaration and its comment to match.

The same "distinct tests in order of first occurrence" loop appears in the evaluation code, the summary-only and full power evaluations, both memory estimates and the power study class. I am moving it into the test registry as one shared free function and having each of those places call it. The results vectors are then built straight from that list, and the later tests vector reuses it. Tests should check that a repeated test yields one result, in first-occurrence order, and that reused passes still fill columns for grouped tests.